The Qt list model is about to keep each row's text by reference rather than copying it, so the Filter's rendered texts must stay in place until the rows are removed. The test GUI only keeps a copy of each row's text. Because of that, a test cannot tell when a text handed to the list has been moved or overwritten while the row is still shown. I want the test GUI to catch that.

Today RecordingGui::Row holds only a Text copied in appendRow, plus the item pointer. Anything the Filter does with its rendered texts afterwards is invisible. Compacting them, growing a buffer that moves, or dropping stale ones while the rows remain would all go unnoticed. Since the list will read the texts through their TextViews, the fake has to keep the view it was given and compare it against the copy.

I keep the copy and add a TextView field to Row. I also add a public counter, changedRowTexts, which a private checkRowTexts bumps for each row whose view no longer equals the copy. The check belongs at the moments a real list reads the texts: just before removeAllRows clears a list, and at each repaint across every list. Checking after removal would be wrong, because the texts may legitimately go then. A test such as KeepsEveryRowTextInPlaceUntilTheRowsAreRemoved should drive refills, new columns and new mods, then expect the count to stay zero.